The instrument simulator can only inject garbage on a timer. It cannot model the line noise that hits a test stream partway through, such as a lost byte or stray bytes at a known point. Without that, nothing shows that streaming survives a damaged stream. The simulator should be able to drop or insert bytes at chosen offsets of each test stream, with protocol tests that pin down exactly where.

Today the simulator's stream timer hands whatever `framesUntil` returns straight to `send`, and `abortTest` does the same with `stopFrames`. Nothing counts stream bytes, so the only fault on offer is the periodic garbage. I want two offsets, counted from the start of each stream: one byte to lose and one position to insert the garbage before. Both default to -1 so they never fire. The counter resets in `startStream` and is advanced in one wrapper that both stream paths go through. A stream arrives in chunks, so each offset only applies when it falls within the current chunk's range.

When both offsets land in one chunk, I apply the later one first so the earlier index still holds. If they are equal, the byte at that offset goes and then the garbage goes in, so the garbage takes that byte's place. The test should capture a clean stream, then compare the faulty one byte for byte. It should check the separated case, where the byte at 5 is removed and '~' lands at 59, and the same-offset case.